Channels and curves still carry their own request handling next to the shared resource-type framework, because the framework cannot express what they need. It cannot load a curve's stored point list at start, and it cannot treat a value read from the table differently from one a client writes. A type also has no standard way to build request items for one of its instances, to queue an instance's deletion behind whatever refers to it, to set the order in which dependants go, or to answer the highest-index question. I want both types to run on the standard handlers from their descriptors, with that duplicated code gone.

Today `ResourceType_InitData` either calls a type's own init handler or builds the standard SELECT itself. That SELECT skips column 1 and anything not stored in both places, caps the loaded columns at 64, and only takes int, bool, double and text columns. Every loaded value goes through `Slots.Apply`, the same path a written value takes. A curve's points never load, and a type whose start-up load must behave differently from a client write, such as one that should not fire edit side effects, has to replace the whole loader. Types that need a little extra work at start face the same problem, since the row loop cannot be called on its own.

I split the loop into its own entry point so a type's own init handler can call it and then do its extra work. The loader takes points columns as well. A BLOB whose byte count is positive and a whole multiple of the size of a double loads as that many doubles. Anything else, including a null or a ragged blob, loads as no points rather than failing the row. An optional `Load` member in the slot access runs in place of `Apply` for values read at start, and when it is null the loader keeps using `Apply`, so existing types are unaffected. I am not sure the loader's new guard on Columns, Alloc and Apply is the same as the current `ResourceType_HasInitData` check. I still need to compare the two.

Channel and curve code probably builds request items by hand and copies the descriptor's callbacks one by one. I expose that copying, plus a constructor for an item of a given index and verb, so internal requests look exactly like what the write parser produces. For cascading deletes I add a chain helper. It gives up when the chain is empty, then queues the instance's own dependants first (only if the type has a reference type), then appends the DELETE and advances the chain tail. It returns 1 only when every step agreed. I also add a lookup that finds an item's value for a column, replacing the private `channel_FindValue` and the probable copy in curves.

Two descriptor additions cover ordering and info. `CascadeOrder` decides where a type's dependant rows run when an instance of another type goes. Rows run in ascending order of the number, and equal numbers keep registration order, which I prefer to a hard-coded list in the registry. `Highest` points at the type's highest index in use, for GetInfo. Channels can point it at `channelLastIndex`. I also record in the comments that a null `IndexIsValid` falls back to the type's index status and a null `ParsePath` means there is no path form. The registry code that reads these fields still needs a look to confirm it behaves that way.

Tests should pin down the following. A stored point blob of whole doubles comes back with the right count. A blob with a byte count that is not a multiple of a double, or an empty one, gives zero points. `Load` is used when it is set and `Apply` when it is not. A chained delete puts dependants ahead of the instance and returns 0 on an empty chain. Dependant rows of types with different cascade orders run lowest first, and ties run in registration order.